Importing brackets from a Harborvale file and applying a bracket-info update both read the whole file into one string, then build a second normalised copy and a full list of lines before doing any work. On a large file this holds the text several times over in memory. I want both readers to work through the file's bytes one line at a time, so the file is never held as text whole. Nothing visible should change: the same line endings, the same UTF-8 or Latin-1 choice, the same header checks, and the same results.

Today `SplitLines` takes the whole decoded `QString`, copies it, rewrites CR LF and then LF to CR, and splits on CR into a `QStringList`. `ImportBracketsFromText` and `UpdateBracketInfoFromText` each call it and then index the list from 1. The callers probably produce that string with `ReadText` first. So the bytes, the decoded text, the normalised copy and every line all exist at once. For a big export that is the memory problem, and nothing in either reader needs random access to the lines. Each one reads the header and then walks forward.

I'll replace `SplitLines` with a small forward reader, `TextLines`, built on a `QByteArrayView`. `next()` scans for the first CR or LF and slices that line out. It steps over CR LF as a pair and a lone CR or LF as one. Only that slice is decoded. Splitting on bytes before decoding is fine for both encodings. CR and LF never occur inside a multi-byte UTF-8 sequence, and Latin-1 is one byte per character. The choice between UTF-8 and Latin-1 must stay a whole-file decision, as `ReadText` makes it. So the constructor calls `isValidUtf8()` once on all the bytes, and `next()` uses either a stateless UTF-8 decoder or `fromLatin1` per line. Deciding per line would let a mixed file decode differently from before. A streaming `QTextStream` is the other option, but it only breaks lines on LF, not on a lone CR, so it wouldn't keep the current endings.

The old split has edge cases I need to keep. A final line end leaves an empty last line, and an empty text is one empty line. I get both by letting `m_at` move one past the size after a line that ends at the buffer's end, and by defining `atEnd()` as `m_at > m_bytes.size()`. With no bytes, `atEnd()` is false at first, `next()` returns an empty string and moves `m_at` to 1, and then the reader is at its end. With "a\n", the first call returns "a" with `m_at` equal to the size, so a second call still yields the empty last line. The CR LF check must look ahead only when `end + 1 < size`, so that a trailing lone CR stays one line end.

In `ImportBracketsFromText`, the old test was "fewer than two lines, or the first is not the header". Now I read the first line, compare it with the header without regard to case, and then require that the reader is not yet at its end. That means at least two lines, the same as before. The loop then hands each `next()` straight to `ImportBracket` and still calls `step` once per data line. In `UpdateBracketInfoFromText`, the heading line comes from the first `next()`, so no bytes still gives one empty heading line. The data loop keeps skipping empty lines before splitting at the delimiter.

Both signatures change to take `QByteArrayView`, and the header comments need to say they read the file's bytes. The callers that now pass `ReadText(...)` output need a look so that they hand over the raw bytes instead. Otherwise they would decode twice, or fail to compile. `ReadText` itself stays for other uses. One thing to check is whether the per-line stateless decoder treats a leading byte-order mark differently from `ReadText` on the whole file. That would only matter for a line that starts with one.

Tests should pin down the line splitting directly. They should cover CR LF, LF and lone CR endings, a trailing end giving an empty last line, no bytes giving one empty line, and Latin-1 fallback when any byte makes the file invalid UTF-8, including a valid UTF-8 line elsewhere in such a file. For import, a header-only file must not match, and a header in different letter case must. An end-to-end test that exports selected brackets from one pool and imports them into another should check that every field, the picks and the paid flag come through unchanged.